The PC buffer's on-disk format (block file names, block size, info file name and header) is described separately in the capture library and in the text reader, and the reader hard-codes its own copies. Both should draw on one shared definition so they cannot drift apart.

The block store header includes "buffer/buffer_names.h" and uses BlockBytes unqualified inside commlib::capture. That works only because the names header lives in namespace commlib. The text reader keeps its own constants for the block word count, info header and body sizes, magic, file name and block number limit. Those are the same facts written twice. I am moving the names header into a standalone pcbuffer location with its own pcbuffer namespace, so textlib can include it without pulling in commlib.

Once the namespace changes, the unqualified BlockBytes in FreeWords and Advance no longer resolves. I will qualify it as pcbuffer::BlockBytes rather than add a using-declaration, so the origin stays visible. The same qualification is needed for BlockFilePath, InfoFilePath and BlockNumberLimit in the store, the numbering code, the info-file saver, the tests and the benchmark. Advance still reports full at held_ >= BlockBytes.

The existing capture tests should still pass once qualified, with block sizes and paths resolved through pcbuffer. A check that textlib's kBlockWords equals BlockBytes / RecordBytes would be worth having.